When a file's loudness is measured alongside on a spare core, the helper thread does all of the work while the analysing thread mostly waits. The run then takes as long as the whole measurement. The work should be shared between the two threads so that a run finishes sooner.

Right now `CLoudnessAlongside::Add` hands the frames to the worker, releases `m_work` and returns at once. `Run` then calls `m_loudness.Add`, which does the full measurement, true peak included, on that one thread. The true peak is about a quarter of the work. It also keeps its own state, separate from the ebur128 state. I can run it on the analysing thread while the worker does the rest. That is simpler than splitting by channel or by hop, and it keeps every frame in order within each part. So `AddFrames` gets a flag to skip `MeasureTruePeak`, `CFileLoudness` gets two halves, and `Add` measures the true peak after releasing the worker.

`Add` then no longer returns at once, so the header comment and the class comment need updating. Files whose channels need rearranging can't share the frames the same way. For those, the worker half measures the whole file and the peak half does nothing. A test should check that the split report matches a single-thread `Add` exactly, for both the identity and the rearranged layouts.